A sale-side note of an NF-e kind, such as a customer return naming its M1 sale, is refused before processing with "A NF-e desta operação" not available. Only transfer-side notes get past that check. Sale-side notes whose kind is an NF-e sale should be accepted, so that returns can be posted.

Right now TFMRQ415::Checar_EmissorFiscal builds the document type from Get_IndexTipoNota() and isTipoNota_NFe(). It then asks lancamentoNota_->Checar_EmissorFiscal, passing only that type and the operation. The controller refuses any NF-e issuer unless the operation's family is Transferencia. Knowing only the operation, it can't tell which sale kind the screen picked, so every sale-side NF-e is rejected. The sale kind depends on the note-type index as well as the operation. So I'll pass Get_IndexTipoNota() as a third argument and have the controller work out the sale kind from it. The controller gets the new parameter with a default of -1, which means callers that pass only two arguments still compile.

In the controller, the sale kind comes from TLancamentoVendaTela::Tipo_Venda, and TEmissorNFe::isNFe_Venda decides whether it has an NF-e builder. The NFC-e rule for non-sale families stays as it is. After the commit, the controller has to confirm the NF-e number on the posted note rather than the transfer's header. A controller test should post a return of an M1 sale and check the note, its tax rows, stock, the PIS/COFINS adjustment, and the fixed asset coming back to the branch. The return's customer has to be registered first.